The Python binding of the columnar core can only produce the text form of `morvane dump` for a message, through `dump_text`. The JSON form of the dump is still written by the Python layer itself, so it holds the GIL throughout and does not get the piecewise, streamed output that the text form has. I want a `dump_json` entry point that takes the same `data`, `tables` and `write` arguments as `dump_text`. It should decode with the GIL released and hand each piece of JSON to `write` as soon as that piece is made, so large messages dump as quickly as the text form does.

Right now `dump_text` does every step inline. It parses the `data`, `tables` and `write` arguments with "dump_text" hard-coded in every error path, and it checks that `write` is callable. It then decodes with `dump::MessageText::decode(data, *tables)` inside a `GilReleased` scope and loops, feeding pieces of the output to `write`. The core's `MessageText` is becoming form-aware: `decode` now takes a `Form` from value_writer.hpp, and the header speaks of the text or JSON form. The binding has to pass that choice through and expose the JSON variant.

I could copy `dump_text` into a `dump_json`, but that would duplicate the argument parsing, the GIL handling and the write loop, and the two would drift apart. I'd rather move the body into one helper in the anonymous namespace. It takes the public function name and a `dump::Form`, and the two exported functions become one-line wrappers. The name has to be threaded through because it appears in every argument error. The literal `PyErr_SetString` message for a non-callable `write` therefore becomes `PyErr_Format` with "%s() argument 'write' must be callable". That keeps the message for `dump_text` exactly as it was and gives `dump_json` its own name. The anonymous namespace now has to close after the helper, so only `dump_text` and `dump_json` stay visible outside this file.

The lifetime comment still holds: the argument objects keep the data and the tables alive while the decoded values point into them. The piece loop does not depend on the form, so it carries over unchanged.

Beyond this file, `dump_json` needs a declaration in the module's header and an entry in its method table. The Python layer should probably switch its JSON dump to call it, which still needs a look. Tests should check that the JSON output matches what the Python layer produced before, for a message with several subsets. They should also check that argument errors name `dump_json`, and that a non-callable `write` raises TypeError with that function's name.